Several layers each carry their own hand-written decimal parser and case-insensitive comparison. In this file, parse_number loops over digits itself and a local iequals duplicates one that other layers also use. One shared set of text helpers should be the only implementation, so that numbers and words are read the same way everywhere and a fix lands in one place.

Right now parse_number rejects empty input and anything longer than 20 characters. It then walks the digits, refusing any non-digit. Before each step it checks v > (max - digit) / 10, so the result never exceeds max as long as max is at least 9; for a smaller max, max - digit can wrap around and let a digit above max through. For any max of at least 9, I can get the same acceptance by calling the strict parse_decimal<std::uint64_t> from common/text.h and then rejecting *v > max. That helper is built on from_chars and requires the whole text to be consumed, so signs, spaces and trailing junk are still refused. The lenient variant in that header is meant only for inputs that depend on strtoul-style behaviour, and a command argument is not one of them. One edge does change: the old length cap rejected long runs of leading zeros, and those will now parse if the value fits. That seems harmless, but a test should pin it down, along with empty input, a value exactly at max, max + 1, and values past 2^64.

The local iequals can go because the shared header already supplies one with the same ASCII case-folding. The callers here, such as the ipv4/ipv6 word matching, should compile against it unchanged. I still need to check whether <cctype> is now unused.